When the filter plot panel is floated or docked at the side, so that it is tall and narrow, the two plots are still squeezed side by side. Their titles crowd, and the frequency axis caption gets cut off, especially once it names the sample rate and the log axis. In a tall, narrow panel the time plot should sit above the frequency plot, each using the full width. An axis caption too long for its pane should wrap onto extra lines at sensible points rather than be clipped. The ordinary wide layout should look as it does today.

Today the split between the plots is fixed at `width() * 7 / 20`. `ImpulseRect` and `MagnitudeRect` place both plot areas from `2 * fh + 6` down to `height() - 2 * fh - 8`, whatever the shape of the widget. `DrawTitle` and `DrawCaption` take a bare left and right edge and assume the pane starts at the widget's top. A title can wrap into the two lines above its plot. A caption, though, gets exactly one line of `fm.height()`, so a caption wider than its pane is simply cut. The frequency caption is the long one: "周波数 [Hz]（%1 Hz でサンプリング）　対数軸" does not fit a narrow pane.

I want each plot to own a pane rectangle: `TimePane` and `FrequencyPane`. Side by side, these reproduce the current split, with the time pane `split + 4` wide. Stacked, they are the top and bottom halves. Title and caption drawing then work relative to `pane.top()` and `pane.width()` instead of assuming y = 0. I'll stack when the height is at least twice a minimum pane height and the widget is narrower than 4/3 of its height. That way a short panel never gets two cramped halves, and a wide one keeps the familiar layout. The stacked state should be queryable publicly, so tests and callers can see which layout is in effect.

Wrapping the caption is the delicate part. Japanese has no spaces, so leaving it to `Qt::TextWordWrap` alone would break mid-word. I'll break greedily from the end, choosing the last break point whose left part still fits. The preferred points are before a full-width opening bracket and after a full-width space, which keeps "周波数 [Hz]" and the bracketed sampling note whole. Only if neither works do I fall back to a break between ASCII words. A piece that still overflows is handed to the painter's word wrap as a last resort, and a full-width space left at the start of a line is dropped.

The plot area then has to leave room for the wrapped lines. `CaptionLines` measures the wrap with `boundingRect` at the same room that `DrawCaption` gets, which is the pane less 4 on each side, so measuring and drawing agree. Side by side, both plots take the larger line count so their bottoms and captions line up. Stacked, each plot takes its own count. I've checked the arithmetic: with one-line captions side by side, the new edges come out at the same pixels as before. To make that possible I'm pulling the caption strings out into `TimeCaption` and `FrequencyCaption`, so that layout and painting use the same text.

Measuring wrapped text is too costly to repeat for every point mapped into a plot, so I'll cache both areas keyed on `size()`. The cache is a mutable optional, because the rect accessors are const. The frequency caption depends on the sample rate and the log flag, so `Changed` must clear the cache. The metrics depend on font, style and translation, so a `changeEvent` override clears it on FontChange, StyleChange and LanguageChange. Anything else that alters caption text without going through `Changed` still needs a check.

Tests should pin down several things. The widget stacks at the threshold and not below it, and wide sizes are not stacked. The plot rects lie inside their panes and do not overlap. Side by side, both areas end at the same bottom. At narrow widths, no painted caption or title text is clipped. Toggling the log axis or the sample rate moves the plot bottom when the caption grows to another line, which also checks that the cache is cleared.